Running "quill PATH", the way a file manager's "Open With" calls it, does not open that path. The window starts on its usual folder. Quill should open a folder it is given directly. Given a photo, it should open the photo's folder with that photo chosen and scrolled into view. A path that no longer exists should leave the window empty and tell the user it cannot be opened.

Today FormShow reads the settings, rebuilds the grid and only looks at the openlastfolder switch. No path argument is used at all. I want FormShow to pull the single path from the window-start parsing of ProgramArguments(). If there is one, it hands it to a new OpenStartPath before RebuildGrid. For a directory, OpenStartPath sets CurrentFolder to the absolute path. For a file, it sets CurrentFolder to the file's folder and records the file in FChooseAfterLoad, so the load can pick that file once thumbnails finish. It also puts CurrentFolder into edPath and disables btnRecent, matching what ChangeFolder does. I don't call LoadFolder here, because the normal startup path should probably do the load itself; that still needs a look.

A missing path shows ShowCannotOpen through a queued call, so the message comes after the window exists rather than during FormShow. The test should run with both a folder and a photo. It should check CurrentFolder, edPath and FileName, and that the chosen row lies within TopRow to TopRow plus RowsInView.